The content check needs to compare files that lie on another machine. Sending whole files across the link just to hash them is too slow. Each file should be hashed on the machine that holds it, and only a short keyed digest should travel. That digest must equal the value the existing keyed hash gives for the same bytes, however the file is read.

Today the header offers SipHash128, a one-shot SipHash-2-4 with 128-bit output over a single buffer. A remote file is read in chunks, so the remote side cannot call it without holding the whole file in memory. To get the same value from pieces, I'll add a small incremental hasher. It keeps the four SipHash state words, a tail of up to eight pending bytes, and the running byte count. Finish works on a copy of the state so the hasher stays const. It folds the length's low byte into the last word, then runs the 128-bit finalisation exactly as the one-shot code does. The remote side also needs the run's key to build this hasher, so TreeHasher gets a Key() accessor instead of a second copy of the key.

The fiddly part is chunk boundaries. A piece may first fill a partly used tail, then absorb whole words, then leave a new tail. Lengths of 7, 8 and 9 bytes probe the edges of the tail, and 255 and 256 bytes the edge of the length byte. The test should hash buffers of many sizes cut into pieces of 1, 3, 8, 13, 64 and 1000 bytes, and require each result to equal SipHash128 over the whole buffer.